The low-level kernel helpers live in a nested namespace spelled `kernels`, all lowercase. The enclosing namespace is `Zezira3`, and the code around it names things in capitalized style. That makes `kernels` the odd one out, and every qualified use of a helper carries the mismatch. The namespace should be spelled `Kernels` in its declaration and at every place that refers to it. Callers across the CPU state code, the matrix-application code, the AVX2 path and the measurement code need updating. Nothing about behaviour, signatures or results should change, and the build must stay clean.

At present the header that defines `Complex`, `dot`, `mul`, `pack_amplitude`, `pack_entry`, `times_i`, `times_minus_i` and the indexing and threading helpers opens and closes `Zezira3::kernels`. This file reaches them in two ways. It pulls a handful in with using-declarations at the top of its anonymous namespace. It calls the rest fully qualified: `control_mask`, `parallel_for`, `loop_threads`, `insert_zero_bit` and `insert_two_zero_bits` inside `for_each_pair` and `for_each_quad`, and `times_i` and `times_minus_i` inside the Y and S gate lambdas. A comment above `for_each_pair` also names `kernels::loop_threads`.

The need is purely one of consistent naming. Nothing here is broken at runtime. The lowercase namespace simply clashes with `Zezira3`, so I want it to read `Kernels`. I rename in place and do not add an alias. A namespace alias or a second namespace that re-exports the old one would leave two spellings alive. People would keep writing the old one and the inconsistency would never go away. A clean rename is mechanical and the compiler catches every miss outside comments, because any leftover `kernels::` in code becomes an unknown name.

In this file that means rewriting the using-declarations, every qualified call in the pair and quad loops, and the Y and S lambdas. I also update the comment, so it points at `Kernels::loop_threads` and does not name a namespace that no longer exists. The surrounding logic stays exactly as it is. That covers the step and mask computation, the early return when `(b & mask) != mask`, the pair count of `1 << (n - 1)` and the quad count of `1 << (n - 2)`.

Beyond this file the rename touches the kernel header's opening and closing namespace lines. It also reaches the matrix-application code with its `apply_fixed_size` and `apply_any_size` paths, and the measurement routine that sums `std::norm` over `insert_zero_bit` indices. The state helpers `parallel_copy`, `squared_norm` and `_threads` need it too, as do `run_groups` and `apply_matrix_avx2` in the AVX2 path. One spot deserves care: `squared_norm` uses the qualified name inside an OpenMP `num_threads` clause that continues across a line. A plain search for `kernels::` still finds it, but I should confirm that pragma compiles. There may be other users, such as tests, benchmarks or other backends. I need a project-wide search for the lowercase spelling, not only in source files but in comments and documentation too.

There are no real edge cases in behaviour. The one subtle risk is a different identifier that happens to contain the substring `kernels`, such as a directory name, an include path or a CMake target. A blind textual replace could rewrite something unrelated, so I limit the replacement to the namespace qualifier and the namespace declaration. I also check that no header anywhere reopens `Zezira3::kernels` separately. Reopening it would quietly create a second, distinct namespace rather than fail.

For testing, the existing gate and measurement tests should pass unchanged, since the generated code is the same. That includes the Y and S gates with and without dagger, the controlled pair and quad loops, and the multi-target matrix paths. The useful thing to pin down is that the build succeeds with OpenMP on and off and with the AVX2 path enabled. A search for the old spelling coming back empty is a cheap guard against regressions.